The first-placement test parks a framed window at a known spot, waits until it is there, then checks once more that it stayed. That second check is weak: it runs a single round of event processing and reads the toolkit's own idea of the frame, so a move the program makes in answer to being parked could still be on its way to the window manager. The test should confirm the frame is really still at the parked spot on the server.

Today the test waits until window->frameGeometry().topLeft() equals the parked point, calls QCoreApplication::processEvents() once, and compares frameGeometry() again. Neither step proves much. One pass of event processing does not mean any request the program sent in reaction to the move has reached the window manager and been acted on, and frameGeometry() is Qt's cached view, which can lag the server or agree with it by accident. A regression where the program nudges its window after being placed could slip through.

I want a barrier: make a fresh, harmless request on the same connection and wait until its effect is visible. Asking for _NET_WM_STATE_ABOVE through the existing requestState and polling the window's _NET_WM_STATE property until the atom appears, bounded by windowManagerLimit through eventually, gives that, on the assumption that the window manager deals with this connection's requests in order and that xConnection() is probably the one Qt's own requests use, which still needs a check. A missing reply has to count as "not yet" rather than crash, so the states pointer is null with a count of zero. Setting the window above is a side effect, but one this test can live with.

Then I read the frame position straight from the server: query the tree for the window's parent, which a reparenting window manager makes the frame, and ask that frame's geometry. If either reply fails the position comes back as a default QPoint, which fails the comparison loudly. The position is relative to the frame's own parent, so this probably assumes a single level of reparenting under the root. The test should assert the barrier succeeds, then expect that server position to equal parked.